The file package code in core pulls in the app module's public header only to write log lines, so core depends upward on app. The logging facility should sit in core so core, input and sound can log without depending on app.

Today FilePackageTable::Fail and ReadWholeFile include "app/app_public.h" and call log->WriteLog or log->WriteLogf with app::kLogError and app::kLogInfo, each time guarding with "if (log)". The log class lives in app, which is the wrong direction for a lower layer. I'm moving LogSystem into the core namespace (app_log.cpp becomes core_log.cpp), so this file only needs core headers. I'm also replacing the repeated null checks with small helpers, core::Log and core::Logf, that take a possibly-null log pointer. Having every call site keep its own guard invites a missed check.

The argument order changes to (log, level, text), unlike WriteLog(text, level), so each call needs care not to swap them. Logf must forward its varargs through a va_list path like the new WriteFormatted, so long Sjis messages are not cut off. The input and sound modules get the same conversion. Any remaining app:: references elsewhere still need a look. A test should check that a null log is a no-op and that Fail still sets lastError.